Our server code that serves chunk uploads and downloads builds omniORB call descriptors by hand. Each call repeats the same setup: the operation name and its length, a static upcall trampoline that casts the descriptor back to itself, and raw omniORB headers. It also checks for the sizing pass by downcasting the stream directly. The early-answer calls, the client-side download call and the servant's dispatch have the same ORB details scattered through them. We want these calls written against one narrow project-level layer over the ORB, so ORB specifics live in one place. Behaviour on the wire must not change.

Today each of our calls here derives from omniCallDescriptor. UploadCall passes "zkFileUpload" and its sizeof to the base constructor. DownloadCall takes the operation name as a constructor argument and computes strlen plus one. Each class has a static Upcall that static_casts the descriptor back to its own type before doing the one thing it needs: UploadCall resets the arena, and DownloadCall sets result_ from Open(). ServeChunkCall receives an omniCallHandle, the servant and the operation name separately. It calls handle.upcall for our three operations and otherwise falls through to POA_ZKmd::_dispatch. WriteReply and marshalReturnedValues detect the counting pass with cdrCountingStream::downcast, while the client-side streamed-chunk writer uses dynamic_cast for the same test.

The problem is not a bug but spread. Every place that answers a request on its own has to know the omniCallDescriptor constructor arguments and the trampoline idiom, and the casts through _ptrToInterface are repeated. When the ORB changes, or when someone writes a new call, all of this has to be reproduced exactly. The operation name passed to the descriptor also duplicates the name the request already carries.

My plan is a small base class, OwnCall, with virtual hooks in the order the ORB drives them. On the server side these are ReadArguments, Run and WriteResults, and on the client side WriteArguments and ReadResults. Run receives the typed servant, so the _impl_ZKmd cast happens once inside the layer. Alongside it goes an IncomingRequest wrapper. It exposes Operation, Connection, PeerAddress and ClearDeadline, plus Serve(call) and ServeAsGenerated() for the generated dispatch. IsCountingStream replaces both ways of spotting the sizing pass. I prefer this to a macro or helper that keeps the omniCallDescriptor inheritance: a macro would still leak ORB headers and the trampoline into every call site. Keeping the operation-name argument would keep the duplication this work is meant to remove, so DownloadCall loses that parameter and the name probably comes from the request inside the layer. That needs a look when I write it.

Ordering matters. UploadCall's arena Reset must still run in the upcall step, before the reply is written. Otherwise the client can send its next batch, and another thread on the connection may read it while our blocks are still held. Moving that body into Run keeps it in the same step. DownloadCall still opens its sources in Run and streams pieces in WriteResults. It must still skip allocating the piece during the counting pass and take chunks whole when SizedBeforeSending holds. The arena in ServeChunkCall must outlive the call object and the reply, as before.

Several other places have to change with this. The early-answer code (UnreadCall, LoginCall, AnswerUnread, DispatchLogin) moves onto the same base and the request wrapper. The client-side Download64Call in the chunk wire code moves too, its local-servant path becoming Run. The servant's _dispatch becomes a Dispatch taking IncomingRequest, and it clears the deadline through the request. ServeChunkCall's declaration in its header takes an IncomingRequest in place of the handle and loses the operation parameter. The includes switch from the omniORB headers and idl/omniorb_internals.h to idl/omniorb/calls.h or idl/omniorb/internals.h, and comments that point at the old internals header need updating.

Tests should pin down the wire behaviour. An upload batch should be stored and answered with the same result and index, and the arena should be reset before the reply. zkFileDownload and zkFileDownload64 should return identical bytes, and the counting pass and the sending pass should agree on size, including when the data is sized before sending. Operations other than the three chunk calls should still reach the generated dispatch. Unauthenticated requests should still get their unread failure answer, and a local zkFileDownload64 should still feed its sink.